Every new frame a camera's worker publishes is copied in full by the display cell into its own picture before it is drawn. That is a whole pixel buffer copied per frame, per camera, on the UI thread. The worker's buffer reuse also rarely works, because the cell still holds the frame it shows. I want the cell to show the worker's frame as it is, without a copy. Snapshots, the web's live pictures and the cell's own pictures must keep working as before.

Today CamWnd keeps picture_ as a Picture by value. ShowFrame takes a const Frame& and probably fills picture_ from frame.picture through the copy path. CopyPicture moves the old picture_ out so its buffer takes the new pixels. On the worker side, Keep stores a replaced frame in spare_ only if its use_count is already 1 at that moment. The display still holds the frame it shows then, so the spare is mostly empty and NextFrame allocates fresh, taking the page faults it was meant to avoid.

I will make picture_ a shared_ptr<const Picture> and keep the shown SharedFrame in frame_, so ShowFrame can point at the frame's picture and draw its scaled copy when that fits. CurrentPicture can no longer return a member by reference when there is no picture, so it returns a static empty one. ClearPicture resets both pointers. CopyPicture may reuse the old buffer only when the cell made that picture itself (no frame_) and nobody else holds it. AdoptPicture therefore builds the picture locally and wraps it as a non-const Picture, which keeps that later const_cast sound.

GrabJpeg now encodes a picture that other threads may read. The existing EncodeJpeg writes sizeImage into its argument, so it needs a const overload that leaves the picture alone; the old one sets the field and forwards. In the worker, one spare is not enough. I will keep the last few replaced frames in recent_ and reuse the first whose use_count is 1, with an acquire fence so the last holder's release is seen. Tests should pin down several things: the shown picture shares the frame's pixels, a frame is reused once the display has moved past it, CopyPicture never takes a shared frame's buffer, and a cleared cell reports no picture.